The archive list shows every file name in NFC form, but opening a listed name does not always reach the file the list showed. If the exact NFC name exists as something the list does not show, such as a directory or a symlink, while a decomposed twin that is a regular file sits beside it, opening the name returns the wrong entry. Every name on the list should open the file it stands for. The archive functions should also take the archive folder from the caller rather than finding it themselves, so callers and tests can pass their own.

Today `archiveItem` cleans the name down to its last component, refuses hidden names, `.`, `..` and names with a NUL, and builds the candidate path under the archive folder. It falls back to `voceEquivalente` only when `lstat` on that candidate fails. That fallback walks the folder and returns the first non-hidden entry whose NFC form matches, of any kind. So any existing entry with the exact name wins, even a directory or a symlink. And when the exact name is missing, the first NFC twin wins even if it is not a regular file. The list shows regular files only. As a result, a shown name can resolve to something the list never showed, and the file it did show becomes unreachable.

The rule should be the one the list uses. I'm adding a small public helper, `voceElencata(int cartella, const char* nome)`, that does `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`. That way "what the list shows" is defined in one place, and the listing can probably call it too, which still needs a look. `archiveItem` then works in order. It takes the exact name if that name is listed. Failing that, it takes the first listed NFC twin. `voceEquivalente` now returns the name plus whether it is listed, and stops at the first listed match by testing through `dirfd` of the open directory. If no twin is listed, the old behaviour stays. The first twin of any kind is used only when the exact name does not exist. Otherwise the exact path comes back unchanged.

I considered just swapping `lstat` for the regular-file test, but that loses the fallback for names that exist only as non-listed entries. `archiveList` now also collapses NFC collisions: it keeps the entry whose name is already NFC, else the first one read. Both sides walk the directory with `readdir`, so "first" means the same entry to each. This only holds while the preference order matches on both sides.

At the same time, `cartellaArchivio` and `archiveItem` take the archive folder as a parameter instead of reaching for `archiveDir()` from `app/luoghi`. The unicode header moves to `base/unicode.h`. Callers pass `luoghi().archiveDir`, and the refusal tests build the folder from `luoghiDa(Ambiente(env))`. Tests should cover these cases:
- an NFC-named directory beside an NFD regular file, where opening the NFC name must give the NFD path;
- two NFD-style twins where only the second is regular;
- an exact regular file, which must win over a listed twin;
- a missing name whose only twin is a directory, which must still resolve to that twin.